Database failures in the data windows show the raw status string, so users get terse internal text instead of an explanation they can act on. Examples are a record that cannot be marked deleted, a table that fails to close, open or append, or a case that cannot be read. The browser's setup also lumps a failed first-record read together with a failed index order and raises a box for both. The wanted outcome is consistent, readable database error reporting across these windows. A first record that cannot be read should not raise an extra box, since the view already tells of it.

Right now DataBrowser::setup sets the order when indexes are attached and then calls goTop. If either fails, it shows shell::showDatabaseError, and the old comment admits the refresh reports its own failure anyway. That means a bad first record can be reported twice. markForDeletion and closeEvent pass st.toString() into reportTableFailure. Sibling windows do the same: RecordFormWindow, RecordNewWindow, RecordEditWindow and openWindowServer. CaseBrowser even builds its own "Database Error!" box by hand. The fix is to route every reason through one translation, tables::databaseErrorText, so each message comes from one place. I will not touch every call site's wording.

In setup I show the box only for the setOrder status. Then, if the order succeeded, I call goTop and discard its result, because view_->refresh() tells of an unreadable first record and still shows the rows it can read. If setOrder fails, goTop is skipped and refresh runs as before. openWindowServer should also warn when server->indexStatus() is bad, since the window then falls back to record order and Reindex mends it. A test should pin down a few things. First, a failed goTop raises no dialog from setup, while a failed setOrder raises exactly one. Second, the close and delete failures carry the translated text rather than the raw status string. RecordEditWindow's empty-reason fallbacks probably still work as long as databaseErrorText returns empty for an ok status, and that still needs checking.